The open and save dialogs for prepared reports and PDF export name their file types in English ("Prepared reports", "PDF"). The rest of the interface, including the zoom choices, is in Chinese. The file type names should be in Chinese too, so operators see their own language throughout.

The two filter constants, PreparedFilter and PdfFilter, are English strings. They sit next to the Zooms table, which already uses Chinese labels such as "整页" and "页宽". They are probably passed to the open and save dialogs, and perhaps compared against the selected filter, which is why they are shared constants. Changing their text in place updates every use together. Any code that matches the returned selectedFilter against these constants keeps working, but a literal comparison elsewhere would break, so that still needs a look. I keep the "(*.fp3)" and "(*.pdf)" patterns exactly as they are, because the dialog reads the extension from the parentheses.

To test this, FakeDialogs should record the filter string that openFile and saveFile receive, and clear() should empty that record. The save/open/export test can then check that three dialogs were offered. For each ";;"-separated entry, it checks that the part before "(" contains Han characters. This fixes the language without tying the test to the exact wording.